Every unit-controller registration, such as the SmokeTrail one, repeats the same call by hand. It names the instance type twice: once in the handler template and once in the sizeof. A mismatch would register the wrong data size without any warning. Registration should name the type once and stay short and uniform across all controllers.

Right now vnSMOKETRAIL_Register calls SGE_RegisterTaskType directly. It passes VNTT_SMOKETRAIL, vnUNIT_ControllerHandler<VNSMOKETRAIL_MANAGER, Answer>, SGE_TTF_ZERO_DATA, a cast sizeof(VNSMOKETRAIL_MANAGER) and "SmokeTrail". The same pattern appears in camera motion, air explosion, unit icons, event icons, talking head, particle jet, flare, nuke, explosion and the two plasma effects. Each copy writes the type twice, and some write an empty name where none is wanted. I'll add a template next to vnUNIT_ControllerHandler, taking T and Answer as parameters. It derives the handler and sizeof(T) from those and forwards the type id, flags and a name that defaults to "".

The flags stay an argument instead of being fixed at SGE_TTF_ZERO_DATA, because nuke, explosion and both plasma effects use SGE_TTF_ALLOC_DATA. The flare keeps its Answer<false> and Answer<true> variants, which the non-type template parameter accepts. A test should check that each type still registers with the same id, flags, data size and name as before.